Starting the program with pupils configured, and switching between pupils, is not pinned down by any test. Wanted behaviour: with no pupils the start-up is unchanged and the settings file gets no pupil list. With a single pupil, that pupil is named on the main window and their journal opens without any question. If a pupil's settings file has gone missing, the user is told once and the pupil gets a fresh journal under the home folder. Choosing another pupil from the menu loads that pupil's settings and journal and releases the first journal for another copy of the program.

The pupil tests in this file exercise only the chooser and the dialog. Nothing checks what the main window does with pupils at start-up or when the pupils menu entry is used. Those paths decide which settings are loaded, which journal is opened for appending, and whether a dialog interrupts the user. A regression there would silently mix up pupils' journals, so I want them covered through the whole window and not through the pieces alone. I am using the shared window fixture, which gives a settings store, a temporary directory, a fake file layer and a record of the dialogs shown.

At start-up there are three cases, so I make them one data-driven test. With no pupil, the pupil panel stays hidden, no dialog appears, the journal opens as the plain protokol.txt in the fixture directory, and the program's own settings file must not contain "PupilList". That last check matters because merely starting the program should not write an empty list. With one pupil, Jana, whose state asks for a journal at Jana.txt, the panel shows her name, nothing is asked, and the journal is her own file. The third case is Petr. I delete his per-pupil settings file using the store's location for pupilSettingsApp with the lowercased name, which mirrors how the name is probably keyed. Exactly one dialog should appear, and the journal falls back to Numio/Petr.txt under the home directory.

That fallback path depends on HOME, so initTestCase points HOME at the test's temporary directory. Otherwise a proposed journal would land in the real user's home. The expected path therefore switches between that directory and the fixture's directory, depending on whether the pupil was told about the missing file. The panel text is read only when the label is visible, so a hidden panel compares as an empty name. The "no pupil" row then compares cleanly against an empty string.

Switching needs two pupils, which makes the start-up chooser appear modally. A zero-delay timer presses Escape on the active modal widget, which should keep Adam, the selected pupil. I check that Adam's set size of 5 and his open journal took effect. A second timer then drives the dialog opened from the mnuZaci action. It selects row 1 and calls pickSelected, both reached through the dialog's public accessors. After the switch, Bára is shown and her journal is open at Numio/Bára.txt under home. The set size reads 20, not 5, so her stored state evidently differs from what add was given. I still need to look at how PupilList::add records a second pupil to be sure the test asserts the intended behaviour.

The final assertion is that the fake file layer can open adam.txt for appending again. That proves the first pupil's journal was released on the switch, which is what lets another copy of the program use it. Besides the test file, the start-up and switching logic in the window and settings code probably needs adjusting so these expectations hold. The new includes cover the settings header, the fixture, QApplication and QTimer.